If a cached file starts a new fetch while one is still running, the old connection keeps delivering into the new fetch's buffer and state. Also, a delegate that starts a fetch from its end or failure callback can lose that fetch to cleanup. Fetches should never mix, and the delegate should be free to refetch from its callbacks.

Today beginFetchWithCacheBuster just builds the URL and starts a connection. Nothing stops a fetch already under way, so its connectionDidReceiveData and response callbacks still land in receivedData_ and the header fields. In connectionDidReceiveResponse, the 304 and failure paths call reportEnd or reportFailure first and cleanUpConnection after. A fetch the delegate begins inside that callback is the one that gets torn down. My fix is to call cleanUpConnection at the top of beginFetchWithCacheBuster, quietly with no delegate call, and note that in the header. Every delegate callback then checks a new isCurrent(connection) that compares against connection_ and ignores stale connections. The response path cleans up before telling the delegate.

Setting file times probably should not read reply state that cleanup may already have reset. So I am turning setFileTimesFromReply into a static setFileTimes that takes the path and the modification text. While in this area, a failed file write should report errno in the POSIX error domain, not a fixed Cocoa code. Tests should cover a refetch started from reportEnd, and a stale connection's data not reaching the new buffer.